When FERNLINK_HOME points at a deeply nested folder, creating a window fails. The per-process message socket's path no longer fits in a Unix socket address, so the session cannot create its listener. Posting to that window from another process fails the same way. Users with long home or workspace paths should be able to use windows normally: create them, read their titles, and receive messages posted from other processes.

Today SocketPath formats "dir/msg-pid-starttime" into sun_path. If snprintf reports that the result would not fit, it sets ENAMETOOLONG and returns false. Listen and any sender that builds the peer's address then give up. The socket address limit is fixed, so the only way through is to shorten the path the kernel sees. I could move the sockets to a short fixed location, but that breaks the idea that everything for a session lives under its runtime folder. Instead, I'll open the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC. When the full path is too long, I'll address the socket as /proc/self/fd/N/msg-…. Both bind and connect resolve that through the descriptor, so the short path is used only when needed. I'll cache the descriptor per folder and reopen it if the folder changes, since tests reset the session onto a different home.

Listen currently stores addr.sun_path as e.path. That would record the /proc alias, which is meaningless for cleanup or for other code using it. It has to be rebuilt from e.dir plus the basename after the last slash.

The test nests two 60-character directories under a temp home. It creates a window and checks its title. It then expects exactly one socket entry in RuntimeDir, which confirms the socket landed in the real folder. Finally, a forked child posts to the window, and the parent pumps until the value arrives and checks the child's exit status. Afterwards it restores FERNLINK_HOME and resets the session.